When audio fails to start, the operator gets no explanation. PortAudio failing to initialise, an output device that will not open or start, or a player that refuses to play a title all fail silently. The chatter from ALSA, JACK and FFmpeg is simply discarded, or dumped on the terminal when debugging is asked for. These messages and the library output should be kept in the application log, not lost or printed to the terminal, so that failures can be diagnosed afterwards.

Today the engine constructor wraps Pa_Initialize in a scoped LibraryChatter guard and, on failure, only leaves portAudio_ false. The destructor wraps Pa_Terminate the same way. The PortAudio device does the same around opening, starting, stopping and closing the stream, and it returns nullptr without saying why. The decoder instead silences FFmpeg's logging unless DUOMIX_AUDIO_DEBUG is set. So every failure path discards both the library's own explanation and ours. I switch to routing library chatter into the log once, via LibraryChatter::Route() called early in the constructor, before the mode check, so it applies in every mode. That replaces both the scoped muting and the env-var switch. ALSA and JACK may print from the audio callback too, so the PortAudio MixCallback and NullDevice::Run mark their thread with MarkAudioThread. That lets the router probably treat those messages specially rather than log them directly from a realtime thread.

On the engine side I keep the PaError from Pa_Initialize and emit a qCWarning on lcAudio with Pa_GetErrorText. The device does the same for open or start failures, including the device name. The player channel warns on lcPlayer when it refuses to play and reopens the device. A test should check that an initialisation or open failure produces a warning and that Route() is harmless to call repeatedly.